The two end-to-end search test fixtures each set up their own dead COM entries, and each spells out its own long check that the module was found. The check for the module behind a device server has already drifted from the direct-port one: it no longer asserts that the search button is enabled again afterwards. I want both fixtures to share the same setup and the same "found on this port at this rate" expectations, so the two stay in step. Any search that times out should also report the simulator's output, not only the log.

Today `SearchEndToEndTest` and `ServerPortSearchTest` each derive straight from `LiveConsoleTest`. The first builds the ports directory under the test home itself and points every COM entry from 1 to 16 except `kSimulatorCom` at a nonexistent path, then starts the simulator at 9600 in strict mode. The second has its own SetUp that prepares the ports directory, plus `ports()`, `holdAddress` and `searchToTheEnd` helpers. Both tests then write out the same block of expectations inline. The log must hold the timeout at the earlier rate followed by the answer at the found rate, and it must end with the success line and "检测完成!". The port and rate combos must show the right values, and the port must be closed afterwards.

Because these blocks were copied, they have already diverged. The server test does not check `Command1->isEnabled()`, and the direct test builds its own wait loop instead of calling `searchToTheEnd`. Every new search scenario will make the copying worse.

My plan is to move the shared part into one base fixture, `SearchTestBase`, that holds the ports setup and the three helpers. I will also add a fourth helper, `expectFoundAt(com, before, rate)`. It builds the expected strings with `QStringLiteral(...).arg()` from the COM number and the two rates, and it checks the combos through `QStringLiteral("COM%1")` and `QString::number(rate)`. The direct test then calls `expectFoundAt(kSimulatorCom, 4800, 9600)` and the server test calls `expectFoundAt(5, 9600, 19200)`. This gives the server test the enabled-button check too. `ServerPortSearchTest` keeps only what is its own: its TearDown, which resets `window` and `ser2net` before the base TearDown runs, and its per-COM log filtering.

There is one wrinkle. I could keep a special SetUp in the direct test that skips `kSimulatorCom` when it makes the dead entries, but then the base would need a parameter or a hook. It is simpler to let the base make every entry a dead one and have the direct test clear its own port afterwards. To allow that, `holdAddress` will accept an empty address to mean "no entry at all": it always removes the existing entry, and it only writes the file when the address is non-empty. Clearing the entry has to happen before `startSimulator`, because the simulator probably creates its own entry at that path, and before `openWindow`, so the port list reflects it. I still need to confirm that `fs::remove` on a dangling symlink removes the link itself and succeeds, which it should.

`searchToTheEnd` will print `simulatorOutput()` along with the log when it times out, as the direct test's own loop already does. The shared `expectFoundAt` will print only the log text on failure. That means the server test's content check will no longer add `ser2net->log()` and the simulator output to its message. I accept this because the timeout path still shows the simulator output, and the server test can add more context locally if that turns out to be needed. I also need to check that `simulatorOutput()` is fine to call in the server fixture, where the simulator sits behind ser2net.

The tests should pin down the same outcomes as before. The direct case must find COM3 at 9600 after 4800 times out, the server case must find COM5 at 19200 after 9600 times out, and both must leave the search button enabled and the port closed. The COM3 listing assertion stays in place before the search starts. Neither case should touch real serial devices.